The stage image service is tied to a device screen: it has to be built with one and it presents the stage itself. That blocks a presentation scale, where the picture on screen is the stage enlarged by a whole-number factor and the display decides when and how to show it. The service should only compose images and need no screen. Presenting a stage onto a frame buffer in any orientation should stay available to displays and tests on its own. Script drawing on the stage should be copyable, enlarged, onto a larger screen image.

Today `StageImages` is built with a `FrameBufferDevice`, and its `present(stage, rect, orientation)` asks that device for a frame buffer and hands it to `presentStage`. The `FakeScreen` in this test is therefore a full device. It reports its display format, fills a `FrameBuffer` in `beginDraw`, has an empty `endDraw`, and counts `draws`. The composition test does much the same: its `Screen` overrides `repaint` to call back into the movie's `paint`, and it supplies pixels through `beginDraw`. Drawing and showing are knotted together through the service.

That knot is the problem once a presentation scale exists. At scale 2 the screen image is no longer the stage, and the device should receive that image and present it when it chooses. The service only needs to compose. So `StageImages` gets a default constructor, and `presentStage`, with its row table and its mapping from display format and bits per pixel to a pixel format, moves to its own header. Any display that owns pixels can then call it directly. `ScreenBuffer` gains a scale and a `present` that does exactly that, and the composition test's `Screen` presents from an overridden `showStage` using the view's stage image and orientation.

I could instead keep `present` on the service and give it a scale argument. But then the service still has to hold a device, and every test of pure composition still has to build a fake frame-buffer device. Taking presentation out of the service is simpler, and the orientation and format-conversion code stays in one place.

The new piece the service still needs is an enlarge step: copy a rect of the stage onto a screen image, each stage pixel becoming a square of factor × factor, with nothing outside that area touched. The rect is cut to the stage before scaling. For the check in this test, a rect of {5, 6, 12, 7} on an 8 × 8 stage becomes {5, 6, 8, 7}, which covers screen columns 15 to 23 and rows 18 to 20 at factor 3. Scaling the uncut rect would run past the stage's own pixels. The target area also has to fit inside the screen image. Here the stage is 8 wide and the screen 24, so the two agree, but enlarge should not rely on that.

In this file, `FakeScreen` shrinks to plain pixels plus a `show` that calls `presentStage` with its format. The orientation and format-conversion tests keep their expectations, build the service without a screen, and swap `service.present` for `screen.show`. The `draws` counter goes, since nothing asks for a frame buffer any more. Elsewhere the display's `repaints` become `shownRects`, the test movie no longer needs a back-pointer from the screen, and the file's opening comment should describe both halves.

The clip-and-report test, now renamed, should then pin the enlarge behaviour on a white 24 × 24 screen image. Rows 17 and 21 and column 14 stay white (0xFFFF). In rows 18 to 20, columns 18 to 20 take the drawn colour 0x1234, and columns 15 to 17 and 21 to 23 are black. That shows the factor, the placement, the untouched border and the cut to the stage all at once. A separate composition test at scale 2 should probably check the whole path through the movie, but that needs a look at how the movie drives the enlarged screen image.